In the Qt settings dialogs, the Tab key does not move through the controls in the order the form describes them. A radio group is not a single stop, and its items cannot be chosen with the arrow keys. Keyboard users need Tab to follow the settings table, with each radio group as one stop whose chosen item holds the focus. The arrow keys should pick within the group.

Right now FormWindow::Bind only records control-to-widget pairs in the unordered map widgets_. That map keeps no order, so nothing sets up a tab chain, and Qt falls back on its own focus order. A radio group's buttons are also made lazily inside its refresher ("as they come"), so any order fixed while the form is being built would miss them. For that reason I keep a second container, a vector of (control, widget) pairs filled in Bind, that remembers the description order. At the end of Refresh, after the refreshers and fitters have run, I rebuild the chain from it. Each widget is linked to the previous one with QWidget::setTabOrder, and widgets whose focus policy is NoFocus are skipped.

For a control that is a RadioGroup, I walk its direct QRadioButton children in place of the group widget. The radio group code marks only the chosen item (or the first item, when none is chosen) as StrongFocus and the rest as ClickFocus. Because I chain only widgets that are not NoFocus, the ClickFocus items still get links, but Qt's tab navigation skips them, since ClickFocus does not include TabFocus. An event hook on the buttons maps the arrow keys to a new RadioGroup::PressArrow, which wraps around the ends. The test should tab once per control and expect each radio group to be one stop. It should also check that Down, Down, Up wraps through "Point" and "Arc" and that the chosen item keeps the focus.